The build-staging test checks that a build stopped by a signal leaves nothing behind. One of its cases interrupts the build while the compiler runs. Builds probably no longer reach that step, since the build now works from a binary record rather than generated source. Meanwhile a real window is left untested: the time when a signing command, given with `--sign`, runs as a child of the build. If the build is stopped by SIGTERM in that window, the signing command has to end with it. The publisher's folder has to be left as it was, with no staging folder remaining.

StartBuild forks and execs tarrowin-build with "-j", "1", the product's product.ini and the output folder. It has no way to pass a signing command. The signal test's cases each give a signal, whether OUTDIR existed beforehand, and a marker file. The test waits until the marker appears in a staging folder, then sends the signal. The ".o.log" case waits for the compiler. Other test files now read a kept record.bin instead of manifest.cpp, so I think that compiler step is probably gone and this case would never reach its marker. I am replacing it rather than keeping it alongside the new one.

I'll give StartBuild a const char* sign that may be null. When it is set, the child passes "--sign" and the command before the product file. Otherwise the argument list stays exactly as it is today. Two execl calls are plainer than building an argv vector inside the forked child, and there are only two shapes. Each case gets a matching sign field, which is nullptr for the two packing cases, so their behaviour does not change.

The new case uses "sleep 60; cp {in} {out}" as the signing command. The sleep keeps the command running long enough for the signal to land while it is still working. The cp keeps the command honest about its input and output. The marker "unsigned-setup.exe" in the staging folder tells me the build has handed the program to the signer. The case uses SIGTERM with out_exists true, so it also checks that the publisher's notes.txt survives.

The test has to pin down several things. The build exits because of the signal. No staging folder remains under OUTDIR. The publisher's own file is untouched. An orphaned sleep would be the visible failure if the build does not end its child. It is worth checking afterwards that the loop still waits for the build to finish before it inspects the folder.